Several file rules are written out more than once and can drift apart. These include which display scales a recovery copy may carry, the second pass that re-enters every cell so formulas see later cells, and the reading and deleting of recovery copies, which the start-up recovery command does by hand outside the recovery store. Each rule should live in one place, shared by the sheet loader, the recovery code and the file commands, with behaviour unchanged.

Today readRecoveryCopy accepts a stored scale only when it equals 1.0, 0.75 or 1.25, written inline. restoreRecoveryCopy re-enters each cell up to usedExtent with its own nested loop. loadSheetText has the same loop, clipped to LastRow and LastCol. recoverSheets opens each copy with a QFile and calls readRecoveryCopy itself, and when the user declines it deletes the files with QFile::remove. That bypasses RecoveryStore, which owns the folder and lists the copies through existing(). I want the re-entry loop in the sheet file code as a single routine that takes the grid from the sheet. The loader and the recovery restore then both call it, and the loader passes its clipped bounds. For the scale, I use the shared display-scale check from the sheet file code rather than keeping a second list here. I still need to confirm it accepts exactly these three values. The store gains a const read and a discard. discard removes files at once, which is fine only at start-up, before any write is queued, so I say so in its comment.

A file that fails to open has to yield nothing, just like bytes that do not parse, so the caller keeps showing the same "cannot restore" message. Tests should pin down the following. A copy with scale 0.75 restores at that scale, while one with 2.0 keeps the default. A formula that refers to a cell entered after it shows the right value after restore and after load. Reading a missing path gives nothing. Discard deletes every listed path.